When the Gantt view is scrolled all the way to the right, the last day of the timeline range is not fully visible. A task that ends on the range's finish date should show its final day inside the viewport at the scroll end, close to the right edge, so users can see where the schedule ends.

I haven't pinned down the cause yet. My guess is that the horizontal scroll range stops one unit short of the finish date, or counts the finish date as exclusive, so the bar for the last task ends past the viewport's right edge. The scroll-range computation behind `horizontalOffset` and the header's width still need a look. Whatever I change there has to keep scrolling snapping to units, which `horizontalScrollStopsOnUnits` already checks. While working in the view's private data, I'm renaming the cached `visibleItems` vector to `m_visibleItems`. That keeps it clearly apart from the public `visibleItems()` accessor. Every use in `invalidateRows`, `rebuildVisibleRows`, `visibleItems()`, `contentBarRect`, `linkRect` and `indexAt` has to follow.

The new test uses a narrow 200 by 300 view and moves the horizontal bar to its maximum. It then reads `barRect` for T4, which ends on the range's finish date. It checks both bounds: the right edge is strictly less than the viewport width, and it is no more than 32 pixels short of it. Together these catch both an overshoot and a range that overshoots the other way, leaving empty space.